Photos taken with the camera held sideways load lying on their side. The camera stores the image as the sensor saw it and records in the JPEG's EXIF data how it should be turned. The program ignores that note. Loaded photos should appear upright, so framing, face finding and printing work on the picture as it was meant to be seen.

Today TBitmap32::LoadFromFile decodes the file through a picture, assigns its graphic into a temporary bitmap, and then takes that bitmap's storage. The pixels therefore stay in sensor order. The JPEG side now reads the EXIF orientation into its data and exposes it as Orientation(), which is TopLeft when the file says nothing. Width, Height, Draw and the decoded bitmap remain the image as stored. I prefer to turn the photo upright once, at load time, rather than teach every consumer (drawing, face detection, the frame dialog) about orientation.

After assigning, I dynamic_cast the graphic to TJPEGImage. Non-JPEGs and TopLeft keep the cheap takeStorage path. Any other orientation goes through TurnUpright into a second bitmap, whose storage I then take. Tests should check that a rotated or mirrored EXIF JPEG loads with swapped dimensions and the expected corner pixels, and that an untagged file is unchanged.